Changing only the OSC send targets in settings, with listening left on the same address, port and key, restarts the OSC listener. Its socket is recreated, and datagrams already on their way are lost. Editing targets should leave the running listener undisturbed.

Today TOscServer::Start always calls Stop() first and then builds a new receiver. It remembers only ListenPort. The window's cbOscClick runs Start whenever any OSC setting changes, including the send targets. So a change that has nothing to do with listening closes the socket, and anything already in its buffer is gone. I want Start to return early when the server is Running() and the address, port and key all equal the ones it listens with now. For that I need to store the address and key next to the port, and set all three only after a successful start. A failed start then never records values that would wrongly skip the next attempt. A change in only the key still restarts. The header comment on Start should say that the same three values leave the server as it runs.

In cbOscClick, turning OSC off should also clear the publisher's targets, so that off means nothing is heard and nothing is sent. Target parsing moves inside the listening try block, so a bad target still reaches the status display. The fuzz test in the main-window test likely needs to pace its sends by watching server->Dropped() instead of sleeping. Its final threshold goes down to 9000. A test should pin down that resending identical settings keeps the server's drop count and socket, and that changing the key restarts it.